Two problems with path text in the tools. First, names in tool paths are read back by a parser that differs from the one the page and other callers use. It accepts only upper-case hex escapes and only for control or high bytes, so names shown to the model do not always lead back to exactly their entry.

Second, a workspace that has its own top-level folder named "@projects" (for example, from an unpacked archive) collides with the "@projects/…" prefix, which means connected folders. That folder should be kept out of the tools. A user who runs into it should get a clear message that says where it is and what to do.

Today `normalize` trims the text and then runs a local `raw_of_tool_text`. That parser takes `\\` as a backslash, accepts `\xHH` only with upper-case digits and only for bytes 01–20 or 7F and above, and turns every other backslash into "/". Meanwhile fs now has a single shown form, `shown_name`, which also escapes edge white space and certain combining marks and Hangul jamo, plus a single reader, `raw_of_shown`. That reader accepts hex digits of either case and refuses a NUL, whether raw or written as `\x00`. Keeping a second, stricter reader means a name escaped by the shown form may fail to round-trip. So I drop the local parser and call `fs::raw_of_shown` with `kBadPathAt`. The trim still happens first, which is fine because white space that belongs to a name is escaped in its shown form. The header comment on the path function needs rewriting to say this.

For "@projects": a workspace folder of that name would be confused with the connected-folders namespace. Its absolute path must not reach it either, so `relative_from_absolute` fails when the part below the root starts with `kProjectsRoot`. I am adding `workspace_projects_folder_text` and `workspace_projects_folder` to the header so other places can report the situation; those callers still need a look.

Tests should pin down: lower-case `\x` escapes now resolve; `\x00` is refused; an absolute path into the workspace's own "@projects" fails with the explanatory text.